The host adapter classes that connect the main form to its command objects (edit commands, help, page links, find, outline, document files and others) are nested inside TVelkForm. That exposes window-assembly details through the form's class. They belong with the other window parts, so the form's class is left holding only form behaviour.

Today each host, TEditHost here and also TFindHost, TDocumentHost, TOutlineHost and the rest, is defined as TVelkForm::TXxxHost. Each Create… function builds it with a plain make_unique<TEditHost>, which works only because the name resolves from inside a TVelkForm member. Parts_ already owns these hosts as members such as EditHost and FindHost, so the natural owner of the type is TWindowParts rather than the form. I'll change each definition to TWindowParts::TXxxHost. That includes out-of-line member definitions like TSubIconHost::ExternalEditAllowed, TDocumentHost::DocumentReplaced and TOutlineHost::UpdateMarkMenus/PageNodeDeleted.

Once the hosts move, the unqualified name no longer resolves from TVelkForm's scope. So each make_unique call has to be qualified as TWindowParts::TXxxHost. The forward declarations probably need to move out of TVelkForm and into TWindowParts in WindowParts.h, which still needs a look. The hosts reach into private form state such as Form_.ActiveEditor_ and Form_.Parts_. TVelkForm therefore probably has to befriend TWindowParts or these host classes, because nested-class access no longer applies. A clean build of every such file is the real check, since behaviour stays the same.